The "named for two outputs" error text is written out in full in two places: in the per-output check and in the later pass over linked names. If one copy is edited, the two copies drift apart. The wording and the refusal to run should come from one place. The message users see should stay exactly as it is now.

Today `RunFiles::checkOutput` and `RunFiles::check` both log the same kLogError line, "%s is named for two outputs: each output must be its own file", and then return false. The only difference is the path they pass: `output` in one, `name.entry.path()` in the other. That is a duplicated literal whose two copies could quietly diverge. I want one helper in the anonymous namespace that logs the line and returns false. Each call site then shrinks to a single expression: `return !twice || namedTwice(output)` in `checkOutput`, and an early return of the helper in the loop in `check`.

I considered making the helper return void and keeping the explicit `return false` at each site. Having it return false lets the refusal and its message travel together, the same way the nearby bool helpers read. Behaviour must not change. The same text goes out at the same level. `checkOutput` still returns true when `twice` is false and false after logging when it is true, and `check` still stops at the first linked name that `secondName` flags. A test should pin down the exact message for both paths, a duplicate output and a hard-linked second name, along with the false result.